The comment on the session-playing test helper lists the windows a button press can open (the preview, the reference), but a press can now also open the cut plan window. The comment should name the cut plan too, so readers know it is handed to IN_WINDOW and then closed.

playSession replays a session's steps on a ui::Form1. It types "type" steps key by key, pastes "paste" steps from the clipboard and presses buttons. Boxes a press shows are dismissed and their messages kept in order. Windows a press opens are passed to the inWindow callback and then closed. The comment's example list stops at the preview and the reference. A press can probably also open a cut plan window now, and the helper treats it like any other dialog. So the description is incomplete, and a reader writing a session test for the cut plan might assume they need separate handling.

I only need to extend the parenthetical and rewrap the lines. The code already deals with any QDialog in general, so neither the signature nor the behaviour changes, and the LIMIT_MS rule stays as it is. It is still worth checking that a cut plan test drives this helper through inWindow, since that test would pin the comment down.